When the quest reward screen opens over the place screen, for example during the tutorial, its OK button can appear and take a click before the card has fully grown in. The tutorial's box also ends up under the dimming. The first click should land on a whole card at full alpha, and the tutorial box should stay visible.

Today the screen keeps a bare mAlpha and steps it with Quor::StepFade against the widget's own mFadingIn/mFadingOut flags. The place screen behind it forwards its tick here, so that shared widget fade probably finishes, and shows the OK button, before the card itself is whole. I will give the screen its own FadeCounter, mFade, stepped only in Update. FadeIn(0) starts it when a reward is shown and FadeOut(255) starts it on OK. Update dispatches IN_DONE and OUT_DONE to FadeInDone and FadeOutDone. Every use of mAlpha moves to mFade.mAlpha, including the benchmark and the existing test.

Draw splits so that DrawCard paints the dimming, the panel and the reward only when the group is loaded. After it, DrawTutorFrame always runs, so the box sits above the dimming. GetReward gets the same split. The recipe mark should also be drawn after the picture. Tests should check that the first accepted click sees alpha 255, the full card extent, the OK hover picture and the hand cursor, and that the tutorial box shows undimmed.